The parser builds several of its syntax-error messages by chaining `+` between string literals and the `std::string` that `Lexer::describe` returns. These are the "unexpected … (missing operator?)", "missing ')' before …" and "unexpected … (an operand is missing)" messages. Other string building in the expression code is moving away from chained `+`, and these messages should be built the same way. Every message users see must stay exactly as it is.

Today four throw sites in the parser build their text from `std::string` operator+ chains. Two are in the top-level trailing-token check and the operand fallback, which produce "unexpected X (missing operator?)" and "unexpected X (an operand is missing)". The other two are the missing-')' checks in parenthesised operands and in `parseCall`. Each chain makes a temporary from `Lexer::describe(m_cur)`, and every further `+` can make another one. `Lexer::describe` itself is being rewritten to build its result with `append`. The dimension checker and evaluator are also dropping `+` concatenation, using `append` or the `_()` formatter. So the parser is one of the remaining places still using chained `+`, and I want it to match.

I could use `_()` here, as the checker does for its quoted snippets. I prefer to start from `std::string("literal")` and chain `.append(Lexer::describe(m_cur))` and then any trailing literal. That keeps each message's literal text visible at its throw site. It also leaves the exact wording alone. The fixed messages, such as "empty parentheses" and "unexpected ')' (an operand is missing)", are plain literals and need no change. The risk to guard against is a changed message. Spaces around the described token must survive, and the End token must still read "end of expression" without quotes. Tests should pin the full message text for a stray token after a complete expression, an unclosed parenthesis and an unclosed call hitting the end of input, and a missing operand. At least one of these should involve a units token, so the "'[...]'" form is checked too.